With GCC 12 at -O3, the text-detection test that checks the 8192-byte window gets a false -Wrestrict warning where it builds its long UTF-8 string. Builds that treat warnings as errors stop there. The test should compile cleanly and still check the same thing.

The test `LooksOnlyAtTheFirst8192Bytes` makes its input as `"a" + repeated("あ", 3000)`. That is a string literal concatenated with a temporary `std::string`. GCC 12 at -O3 wrongly treats that pattern as an overlapping copy and emits -Wrestrict; the comments elsewhere in the project point to its bug 105651. The code itself is correct. I don't want to silence the warning project-wide with a pragma or a flag change, because that would hide real overlap warnings. Instead I build the string by starting from "a" and appending the repeated text, which is the same workaround used in the other tests and sources.

The resulting bytes are identical: one ASCII byte followed by 3000 three-byte characters. So the string still runs past 8192 bytes, and the window still cuts a character. The expectation of `DetectedEncoding::Utf8` stays as it is. The string can no longer be const because it is appended to, which is fine for a local. The second check, which uses `std::string(8192, 'a') + "\x93\xfa"`, puts the temporary on the left of the `+`. That is not the flagged literal-plus-temporary form, so I leave it alone.